Source formatting across the project is inconsistent and drifts with each edit. Some files put standard headers before project headers and some after. Short functions sit on one line in some places and span several in others. Lines run past a sensible width. Access specifiers are indented differently from file to file. The same unevenness shows up in the test files too. The goal is one uniform, mechanically reproducible layout across the sources, with no change in behaviour, so that future reviews show only real changes and not formatting noise.

Right now the loader file includes <cstring> right after its own header and before the project headers. MaskRuns, MyStream, Bitmap and the two headers that pull in platform/Bitmap.h likewise put their standard headers before the project headers. One-line bodies such as refuse(), GiveMask, GivePicture and GiveThumbnail are packed onto a single line. The mask-length check in LoadFromFile is one long line, and the public: specifier sits flush left. None of this is wrong in behaviour. The cause is simply that there is no single enforced style, so every file follows whoever last touched it.

I want a formatter-driven style rather than hand edits. Fixing files one by one would drift again. One shared configuration, applied to every source and test, can be rerun and checked. The rules I am settling on are these: project headers first, then system and library headers in their own group; function bodies always on their own lines; a column limit that breaks long conditions and initializer lists; and access specifiers indented two spaces. The gtest include in the hostile-file test then lands in the system group next to <functional>. Long lambda table entries in that test get wrapped too.

The edge case is correctness. Reordering includes can expose a header that silently depended on something included before it. platform/Bitmap.h now comes before <cstdint> in the mask-run and picture headers, so Bitmap.h probably has to be self-sufficient; I still need to check that. Wrapping the throw after the if must keep it as the single controlled statement. For tests, the existing suite should pass unchanged, the hostile-file cases included. A formatting check in CI would pin the style down.